When another program holds a scale only briefly, for example a Get in the editor, the daemon's load gives way and the job then waits out the full retry period before it is tried again. At 20% that is 120 s, even though the scale was free almost at once. Nothing tells the operator who was holding it. The job should instead be retried soon after such a short hold ends. The journal line and the load watcher should name the program that held the scale. A hold that lasts should still fall back to the normal retry period.

Today, when an attempt cannot get the scale, the worker writes a journal line with the status and file and then parks the job. As I read it, the job then waits the whole retry period. The journal line is built by JournalLine from the time, address, operation, status and file, so nothing in it says that the failure was a hold by another program, or whose hold it was. A user who did a quick read in the editor sees the goods turn up minutes later and has no way to connect the two.

The fix has two halves. First, the attempt that gives way records the holder's description, so that WriteJournal can pass it to JournalLine. JournalLine then writes a Held= field before File=, and the CSV form keeps its five columns. The holder text comes from another program, so line breaks, DEL and "=" in it must become "?". Otherwise a reader could take it for a new line or a new field, which the journal unit test pins down. Second, a parked job that gave way to a hold is retried after a short delay instead of the retry period. A count of such retries in a row travels with the parked entry and is reset at each new scan. When the count is used up, the job goes back to the normal period. Without that bound, a scale held for a long time would be hammered for as long as the hold lasts.

I could simply shorten the retry period, but that would make every failure retry fast, including a scale that is unreachable. Tying the short retry to a hold we were told about keeps the cost to the case where it pays off. The per-record lock also has to stop blocking for ever. It becomes a non-blocking flock loop with a deadline of waitMs, and it throws RecordHeld when the deadline passes, so a holder stuck on the record cannot stall a write indefinitely.

The edge cases are the hold that ends between short retries and the hold that outlasts all of them. In the first case the load should come within seconds of the release. In the second there should be exactly the bounded number of extra journal lines and then silence until the retry period. The old "Retry timer started." message at level 4 no longer fits, because the retry may be a short one. The log should instead say when the job is tried again and which retry of how many this is.

I want two end-to-end tests. In the first, the scale is held for reading at 20% with one send thread and a watcher running. The first journal line carries Held= with this test process's name, its pid and "a hold for reading, since", and it still carries File=goods.plu. A second short attempt also gives way. After the hold is released, a Status=0 line appears within 10 s, the goods match, and the watcher reports that the attempt gave way to the holder and that the file was loaded.

In the second test, the scale is held at 2%, where the short retry comes 0.2 s after the attempt and the retry period is 12 s, with MaxLogLevelEvent=4 so the retry lines reach the log. There should be exactly 13 journal lines, the first attempt plus twelve short retries, and still 13 after a five-second pause. The log should contain "tried again in 200 ms (12 of 12)". Once the hold is released, the load should happen on the retry period and bring the count to 14.